One source line in the MF6 writer, where the DIS header comment text is built, runs far past the line-length limit the rest of that expression keeps to. Please rewrap it to fit. The generated file text must stay exactly the same, byte for byte.

In Mf6Writer, the text for the options header is built by concatenating strings. One piece is too long: it appends the shortest DELR value and then the literal " m. XORIGIN and YORIGIN are the CRSTM position of the\n". The neighbouring source lines are wrapped to a modest width, and this one clearly is not. The simplest fix is to break the source line after the shortest(static_cast<double>(gridkit::DELR())) term and put the string literal on its own continuation line. Its "+" stays at the end of the line above, and its indentation matches the other lines.

I will not split the literal into adjacent string pieces or reword it. Either would risk changing the emitted text. Moving the break point keeps the concatenation order and every character identical. The edit is whitespace-only, so behaviour does not change. Any existing test that checks the exact header text, if one exists, should still pass unchanged, and no new test is needed.